When a flush writes a new sidecar to an array file but stops before the store's catalogue is written, that sidecar is left behind. Later openings of the array file read it as a layer of the store, so data that was never committed becomes visible. The catalogue is meant to be the point of commit. An opened array file should therefore ignore any sidecar above the highest one the catalogue records for that file. Stores whose catalogues were written before such a record existed must keep working, with every sidecar counted as before.

Today the helpers that open or create the array file build tavrin::ArrayFileOptions from the codec and the shared delta cache only: block size, cache capacities, shared_cache and codec. tavrin::ArrayFile accepts a committed_sidecar option, and it is never set. That means every sidecar found next to data.tv is loaded as a layer. The catalogue (meta::StoreMeta) now keeps a map from array name to the highest committed sidecar, and the opener has to get that number through to tavrin.

I'll add a std::optional<uint32_t> parameter to array_file_options and carry it through run, open_array_file and create_array_file, so it ends up in options.committed_sidecar. An optional, rather than a plain number, matters here. StoreMeta::committed_sidecar returns nullopt when the catalogue was loaded without the record, and that means "every sidecar counts". It returns 0 when the record exists but does not name the file, which means no sidecar counts. Merging those two cases would either drop layers from old stores or keep uncommitted ones in new stores.

The caller, ZerloArray, holds the array name, while the opener works from the base path "{name}/data.tv". The lookup function CommittedSidecarOf is keyed by array name. A small array_name_of that strips the "/data.tv" suffix lets callers that hold only a base path recover the key. It leaves a path without the suffix unchanged, which should be harmless, though callers that depend on it are worth a check. ZerloArray takes an optional shared CommittedSidecarOf that defaults to nullptr. In that case it passes nullopt and the old behaviour stays. The store construction code probably needs to wire in a function that reads the current StoreMeta. The flush path also has to call record_committed_sidecar before writing the catalogue, and perhaps remove orphaned sidecars through the new ArrayFile::remove_object. Those still need a look.

Tests should cover four cases. First, a sidecar written above the recorded number is not visible after reopening. Second, with no record at all (nullopt), all sidecars load. Third, a record that does not name the file yields 0, so every sidecar is ignored. Fourth, both the create and the open paths forward the value, and a tavrin error while opening is still rethrown as Error::array_format.